The About box shows its licence line in English only, because that text is fixed in the source while every other line comes from the selected language. Users who run the viewer in another language see one untranslated sentence. The licence line should follow the chosen language like the rest of the About text.

Today AboutText builds most lines with line() and a dictionary key, and every key resolves through d.GetText. The licence is the exception. It passes kLicenceText, an English constexpr string in the anonymous namespace, so translators cannot reach it. The fix is to give the licence sentence its own dictionary key, kTextAboutLicenceText, next to kTextAboutLicence, and look it up with d.GetText the same way as the summary. Once nothing uses the constant, I drop it. The wording itself moves into the language files, and each file needs an entry for the new key. I still need to check how the dictionary handles a language that lacks the key, so the About box never shows an empty licence line.

The same edit adds kWindowFrameAllowance, a 16-pixel border allowance. Its comment says the title bar is counted as twice that. This is probably for window sizing elsewhere in this file. A test should load a non-English dictionary and confirm that AboutText contains that language's licence sentence.